The command-line player always queues messages a fixed 250 ms ahead for JACK ports and the SoundFont synthesizer. On machines with longer thread pauses, events arrive late. Users want to set the look-ahead for a play run themselves, within a sensible range, with today's value staying the default.

Today MakeSession takes only the language. It builds SessionOptions whose LookAheadMs falls back to its default of 250, so the play command cannot change it. I want MakeSession to take a lookAheadMs as well, defaulting to lv::kDefaultLookAheadMs, and to copy it into options.LookAheadMs. With the default in place, other callers keep working unchanged. That constant now lives beside the queuing sink, so it has to move to the shared MIDI sink header. Only then can the session options, the CLI and the GUI settings all use the same value without the literal 250 being repeated.

The play command gets a --look-ahead option limited to 20 to 2000 ms and passes it to MakeSession. I keep this option separate from --timing, which returns before any session exists. The GUI settings get the same bounds through a new LookAheadMs key. A test should check that the queued events' due times follow the tempo at 50, 100 and 200 %.